When a function block is verified against the target, the read-back is trusted as long as the type number and pin words match. Register 0 of the answer echoes which block the target selected, but nothing looks at it. A late answer, or one damaged on the line, can therefore hold another block's values and still pass verification when those values happen to look right. Verification should refuse such an answer and tell the user which location was selected and which one came back.

Today VerifyBlock selects block i, reads 18 registers with link_.Transact('-', 4, 0, 18, v), and then goes straight to comparing v[1] with rec.TypeNum and the pin words against the record. v[0] holds the index the target echoes for the block it answered about, and it is never checked. If a stale reply from an earlier request arrives, or corruption lands in that field, the rest of the frame can still match and we report success for a block we never actually confirmed. The fix is to check v[0] first, before the type check. I convert it with SaturatedInt32 in the same way the type is converted. If it differs from i, I show "Location %d : Selected %d : Read back location %d" under "Func Block Error" with an exclamation icon and return -3.

This check belongs ahead of the type and pin comparisons. The type mismatch message would be misleading when the whole answer belongs to another block. Retrying silently is another option, but it would hide line trouble from the user, and the mismatches in this function already report through the message box.

The test needs scripted serial answers, so it uses ScriptedPorts and the support header pulls in COxComm. It builds frames with EncodeNumber. Each frame is a select acknowledgement followed by a read-back whose register 0 is 4 the first time and 5 the second. The record and the pin words otherwise match exactly. The first call must return 0 with no message, and the second must return -3 with exactly one message carrying the location, selected and read-back indices. That shows correct values alone no longer pass.